When the game starts, it always shows the help and begins a fresh game. A game that was in progress is lost, even when the platform kept a record of it. Startup should hand such a saved game back at its last wait, without showing the help again. If the saved record does not fit the game, it should be dropped entirely and the game should start fresh from the help.

Today RunApplication makes one pass. It sets the title and pages, finds the exe path, loads the font, prepares the win images, shows the help and runs the games, and it catches only AppExit. Nothing asks the display for a saved journal, so a resumed page always starts over. I want to read the display's SavedJournal once, before the start-up steps. When the saved journal is non-empty I parse it with Journal::Parse instead of calling ShowHelp. I consume the string with std::exchange so that a later restart cannot parse it again. I then mark HelpDone, carry the journal's Debug flag into W, and call StartReplay before RunGames. The game start takes its seed from NewGameSeed and begins the journal, so the replay probably reproduces the same random sequence there.

A journal can fail in two ways. It can fail to parse, and it can stop fitting partway through the replay. The display throws ReplayRefused for the second case, and I throw it for a failed parse. Rather than unwinding and leaving the world half-replayed, I wrap the start-up steps in a loop. On ReplayRefused I reset W to a fresh World, call ResetRandom and d.Restart, and go around again. Because saved is now empty, the second pass shows the help. AppExit still returns its status from inside the loop, so the trailing return 0 goes away.

Start-up now also loads the picture texts. Tests should pin down three things: a good journal resumes at its wait with no help shown, an unparsable journal falls back to the help, and a refusal partway through leaves no state from the refused replay.